When a launch check finds that the prefix or its bin folder is no longer the one the software operation looked at, it refuses with the general software-store message. That message says nothing about which folder changed or how to recover. People often rename bin by hand, for example to bin.mine or old-bin, and then make a new bin. In that case the refusal should name the path that changed and say where the original folder went. It should also give a shell line that puts the original back, keeping aside any new bin. It should say nothing was written, so the person can rerun the same command.

Right now check_launch and observe_and_check_launch handle a changed root_identity or bin_identity the same way as a corrupted version file or an uppercase digest. They return store::kSoftwareStoreMessage. The tests reflect this: "another prefix identity" and "another bin identity" sit in the same case table as the malformed-snapshot cases and are checked with expect_store_refusal. RefusesAPrefixRecreatedAtTheSamePath and the "no bin" case in MissingPrefixOrBin do the same. That message fits damaged store state. It does not fit the case where someone moved a folder. That case is recoverable, and the person deserves to be told how.

For bin, I will build a dedicated error with kind recovery_required. It starts from whether bin is present. If it is, the message says bin "is another folder than the one that stood there when this software operation looked at it". If not, it says bin "is gone since this software operation looked at it". Next I list the prefix, capped at a fixed number of names, and stat each entry without following links. I look for a directory whose device and inode match the recorded bin_identity. I skip names that hold control characters, since they cannot be printed honestly in a message. If listing the prefix fails, I treat the folder as not found rather than turning the listing failure into a different refusal.

If the folder is not found, the message says it is no longer in the prefix and that nothing was written. It says the operation goes on only in that folder, so it has to be put back at bin first. If it is found, the message names its new path and prints a recovery line that uses shell_word quoting. When nothing stands at bin, the line is just "mv -- earlier bin". When a new bin exists, the line first runs mkdir on a kept-aside folder named from kKeptAsidePrefix, the command and a unique token. It then moves the current bin into that folder, and then moves the earlier folder back. I prefer this to suggesting rm, because the person's new bin may hold work. A changed prefix identity only gets a named message, saying it is another folder than the one the operation began in. I cannot search for a prefix inside itself.

The test helper that extracts the printed way out currently looks only for ": mkdir ". It has to find ": mv -- " as well, whichever comes first. Probably some CLI-level expectations also change. The expose-command test for "bin re-created after the snapshot" should now expect the named message pointing at old-bin.

In this test file I will move the two identity cases out of the store-refusal table into their own loop. That loop checks that the refusal kind is recovery_required and that the message contains the named phrase, for both check functions. The re-created-prefix test and the "no bin" test switch to the named wording. The "no prefix" case stays a store refusal.

A new test should rename bin to bin.mine within the prefix. It then asserts that the message names bin.mine, says nothing was written, and holds the plain mv line. After making a fresh bin, it asserts the "Put it back with what stands at bin now kept aside" wording. That pins down both the present and the absent branch.